Flattening a recursive netlist keeps a full copy of the hierarchical path, the instance names joined and ended with "~", in every frame of its explicit stack. For a deeply nested hierarchy, every level stores a string nearly as long as the whole path, so memory grows roughly with the square of the depth and every descent copies the path again. Flattening should use memory in proportion to the depth of the hierarchy. The output must not change: the same instance names, nets and exposed ports, in the same order, including for cells that close a cycle.

Right now `flatten_recursive` walks the hierarchy with a vector of `Frame`s. Each frame holds a `std::string prefix`, the parent's prefix plus the instance name plus "~". When it descends it builds that string by concatenating and moves it into the new frame. Leaf element names are `f.prefix + element`, and `resolve` falls back to `f.prefix + end.instance` when an endpoint is not redirected to a sub-cell's exposed port. The cost is the per-frame copy. A chain N levels deep holds N strings whose lengths grow with depth, so the stack's memory is quadratic in depth and so is the copying.

Only the innermost frame's prefix is ever used at any moment, and every ancestor's prefix is a leading part of it. So I can keep a single `std::string path` for the walk and have each frame store only `prefix_length`, the length of the shared path that belongs to it. Descending appends `name` and '~' to `path` and pushes a frame whose length is `path.size()`. At the top of each loop iteration I call `path.resize(f.prefix_length)`. That puts the string back to the current frame's prefix whether we just descended, just came back up from a finished child, or are moving to the next sibling. I prefer this to alternatives such as storing only the instance name per frame and rebuilding the path on demand. Rebuilding would cost depth-proportional work for every leaf and every resolved endpoint, while truncating a shared buffer costs almost nothing and keeps the existing output expressions nearly unchanged.

`resolve` can no longer read the prefix from the frame, so it takes the path as an extra argument. Every call site passes `path`: the connections, the `nets`, the route links, and the exposed `ports`. At those points no push has happened since the resize at the top of the iteration, so `path` is exactly the current frame's prefix. The leaf branch likewise uses `path + element`. The top frame starts with length 0 and an empty `path`, which matches the old empty prefix.

There are edge cases. Once a child finishes, its parent's redirect entry is recorded and the child is probably popped after that. The next iteration sees the parent and must cut `path` back before it emits more leaves or resolves nets, and the resize at the loop head covers that. An instance whose component is already `active` is treated as a leaf, so it never extends `path`. When the top frame finishes we break out of the loop, and popping it first is pointless since nothing reads the stack afterwards, so I drop that `pop_back`. I also give `instance_name` an explicit `const std::string&` type so that it is clear the redirect key refers to the parent netlist's stored name and not to anything derived from `path`. I still need to check that the redirect map's `string_view` keys point only at netlist-owned strings and never into `path`, since `path` is reallocated and overwritten as the walk goes on. The leaf loop over `element_names` can take its bindings by const reference.

Nothing outside this function should need to change, because `Frame` and `resolve` live in an anonymous namespace. I should still search for other users of `Frame::prefix` to be sure.

Tests should check the exact flattened output. A deep single chain should give the same names as before, with the correct number of "~" separators. A cell should have a nested sub-cell followed by a leaf sibling, so the sibling's name shows that `path` was truncated correctly after coming back up. Nets that cross into a sub-cell's exposed ports should resolve through redirects. Unredirected endpoints at several depths should carry the right prefix. A self-referencing cell should still be flattened as a leaf at the point where it closes the cycle.